Loading a rate-list source file whose lines end in a bare LF, as Unix editors write them, gives no hint that anything is wrong. Lines end only at a carriage return, so such a file reads as one or a few huge lines, and most of its codes are never scanned. A file saved as UTF-8 with a byte-order mark is decoded byte by byte as Windows-1252, which garbles its accented letters and leaves the mark on the first code. Both the GUI and the CLI scan should decode a UTF-8 file correctly and tell the user plainly about either problem.

Today splitSourceBytes decodes every byte through cp1252::decode and splits the result at CR and CR LF. A lone LF stays inside its line, and tests already pin that behaviour. readSourceFile just wraps it. Because of this, an LF-only file comes back with its codes folded into earlier lines. A leading EF BB BF shows up as three junk characters in front of the first code, and any multi-byte UTF-8 text becomes mojibake.

I won't change the splitting rule, because CR-only line ends are deliberate and the existing tests rely on them. Instead, reading a file will return the lines together with notes: how many lone LFs ended up inside lines, and whether a UTF-8 BOM was found. When the BOM is present, I drop it and decode the rest with QString::fromUtf8, then split with the same CR logic. Windows-1252 output already writes "?" for characters it can't hold. A separate sourceWarnings function turns the notes into user-facing text that names the file. This keeps wording in one place, and the GUI and CLI each present the warnings their own way: FrmIcd in an information box after loading, and the scan command on stderr. readSourceFile stays for callers that don't need the notes, now returning readSource's lines without them.

Tests should pin several things. The LF count is summed across lines (three for a mixed file). A plain CR LF file gives no warnings. The BOM is stripped and the UTF-8 text decoded, with em dash and √ encoding to 0x97 and "?". The warning starts with the file name and count. The CLI end-to-end run should exit 0 with the warning on stderr. The existing FrmIcd double-click test will now see one message box for its lone LF.